Resolving the source path behind a project tree node is slow on big projects. Every lookup walks the whole list of source paths, and its fallback by file name works out each path's file name again on every call. Code that resolves many nodes therefore does work that grows with the square of the file count. Each lookup should take about the same time however many files there are, and return exactly the path it returns today.

Today Source_Path_Of reads Project().Source_Paths and scans it in order. It returns the first non-empty path whose plain path or File_Key(p, i + 1, true) equals the node's Key. Failing that, it makes a second pass comparing Files::Name_Text(CodeAnalysis::TrueName(p)) with the node's Text through Vb::EqualText. I want to build the keys and lower-cased names once into hash maps and then answer each node with one or two lookups. That keeps Source_Path_Of as a thin wrapper for single calls. Callers that resolve many nodes still need a look, so they can build one finder and reuse it.

The ordering has to hold. Inserting with emplace while walking the paths in ascending order keeps the first entry for any key or name, which is what the ordered scan returned. The name match moves from EqualText to an LCase key. That is probably equivalent, but it is worth checking that EqualText is a plain case-insensitive compare. Empty paths are skipped as before. A node with an empty Key goes straight to the name lookup, which matches the old result, since no stored key is empty. Tests should cover:
- the qualified key "path|n"
- duplicate paths and duplicate file names resolving to the earliest entry
- a name matched in different case
- no match giving an empty string